On Windows, the windowed player is silent. It inherits sound handling from the offscreen backend, so a game can load, play, stop and delete sounds, but the calls only validate the files and hand back handles, and nothing is heard. The window backend should actually play loaded sounds. A sound played with type 3 should loop, and any other type should play once from the start, as on the desktop. If the audio device cannot be opened, the player should still run, without sound. A sound file the device cannot load should fail cleanly with a report.

Right now WindowBackend derives from OffscreenBackend and overrides input, z-role and Wait, but not the sound calls. LoadSound, PlaySound, StopSound and DeleteSound fall through to the offscreen versions. Those probably check paths and manage handles and nothing more, so every game run in a window plays silence. Init already sets up timing with timeBeginPeriod, and End tears down the window, so those are the natural places to open and close an audio device.

I don't want to duplicate handle bookkeeping. Each override will call the OffscreenBackend version first and trust its result. Then it will forward to a WindowSounds object keyed by the same handle, which lives in a separate win32 header. Doing it this way keeps one source of truth for which handles exist and what errors are returned. The window layer only adds audible output. The alternative would be to let WindowSounds own handles and skip the base class. That would split error reporting and likely drift from offscreen behaviour, which tests rely on.

There are some edge cases. If the device fails to open in Init, I want OpenOrSaySilent to report that and carry on. LoadSound then has to skip the device load when sounds_ isn't open, and return the offscreen handle so the game keeps working. If the base load succeeds but the device load fails, I must undo the base handle with OffscreenBackend::DeleteSound. Otherwise a handle leaks that the game was told is invalid. After that I report through ReportLoadFailure with the device's error and return -1. Play, Stop and Delete only touch the device when the base returns 0, so bad handles never reach it. Every play restarts from the beginning regardless of fromStart, and only kPlayLoop loops. I'll comment that so nobody expects a resume.

There is one snag on the include side. mmsystem.h (included after windows.h) defines PlaySound as a macro. That would silently rename my override to PlaySoundA/W and break the virtual match, so I need an #undef after the include. I'll also pull in the stb picture_files header the sound code depends on, and the window_sounds header. The factory MakeWindowBackend gains an optional out-parameter that hands back the backend's SoundControls. That means a Sounds() accessor, and callers of MakeWindowBackend and its declaration need updating. I still need to check where the caller uses those controls, presumably for volume or mute settings. sounds_.Close() goes at the top of End, before the window is destroyed.

Tests should pin down a few things. Loading a good file returns a handle. A device-level load failure returns -1 and leaves no live handle behind. Play on an invalid handle returns the base error without touching the device. Type 3 requests looping while other types don't. With no device open, all calls still succeed as they do offscreen. A fake SoundControls or WindowSounds seam would make this checkable without real audio hardware.